Oxil's settings file can hold up the host when its path is a pipe or device. It also follows links to files elsewhere. Numbers stored in it are read with JUCE's text parser, which overflows on huge exponents. Settings should come only from a plain file, and bad numbers should fall back to defaults, so the plugin never hangs or misreads.

Right now openOxilSettingsFile only asks isXmlFileSafeToParse whether the location is fine. That check deliberately resolves a symbolic link and reads its target, and it is the only gate before the PropertiesFile is built. I want an explicit test first: if something sits at the path, whether a real file or a dangling link, and it is not a regular file, return null before anything opens it. Opening a pipe to read would block until a writer appears. A truly absent path still yields a fresh object, so first-run saving keeps working. I also stop isXmlFileSafeToParse from following links, and update its comment so the header's promise holds: pipes, devices, folders and links are neither read nor written, and the in-memory settings stay in force.

Separately, numeric values go through JUCE's parser, which overflows on text like "1e99999999999". I declare readSettingsNumber here so callers can read a key through parseStoredNumber instead. It returns the fallback when the key is missing, when parsing fails, or when the result is not finite. The callers that currently use getDoubleValue still need a look so they switch over. Tests should cover these cases:
- A FIFO at the location returns null without hanging.
- A symlink returns null.
- A missing file returns a usable object.
- A huge exponent, "inf", "nan" and a missing key each give the fallback.
- A plain decimal is read exactly.